Bulk-loading a large log of texts into a fresh store is slow. Every inserted event appends to each of its entities' lists on the calling thread. In a time-ordered log, reaching the end of each list is a cache miss at almost every event. The lists for a bulk load should be built faster, using the thread pool, and the result must be identical to inserting the same batches one after the other.

Today each insertion, in store_checked, walks the stored event's entities. For each entity it calls entry.add on the calling thread and notes any list the new entry leaves unsorted. For a load into a store that nothing reads until the load finishes, that per-event work is pointless. I want the header to offer two calls. The first switches the store into a mode that stores events and entities but defers the lists, recording where the deferral began. The second fills the deferred lists afterwards on the pool's threads, each thread taking the entities whose hash falls to its part. On a single thread this would only add a second pass, so deferral is then a no-op.

The edge cases need care. Events with several entities have to be visited by every part. An interrupt makes the build return false. Running out of memory throws std::bad_alloc. In both cases the store is fit only to be dropped, and I will document that. The insert_texts caller has to defer on its fresh context and build before swapping it in.

A test should check several things:
- a bulk store, empty or prefilled, loaded with one or several batches, answers exactly like a control store after the build;
- it keeps matching after further inserts;
- an interrupt stops the build unless the pool has fewer than two threads.